Turning a JSON record into a row of header columns only happens inside the sequential NDJSON reader. Its column lookup and all its scratch buffers belong to that one reader object. A parallel columnar scan now needs each worker thread to map records over its own byte range. The workers must follow exactly the reader's rules: missing keys give empty text, unknown keys are ignored, repeated keys behave the same way, and only the wanted columns are produced. A parallel scan should also be able to leave a nested value empty and count it, where today it always fails.

Today `NdjsonScanner` derives from `RecordHeader` for its header and column lookup. It also owns everything the row paths use: `header_views_`, `header_index_`, a `field_buf_` slot per column, a `row_arena_` for decoded strings, the reused `parse_fields_`, and `tokens_`, which keeps the token table off the stack. The private `fullRow` ties these together, falling back to a full parse when the fast path can't read the record. All of it lives in the one scanner instance, so a worker thread could only reuse it by building a whole scanner, with its chunk reader and its handling of the first record.

The workers need two things that the scanner currently blends together. One is the header: names, views and the name-to-column index, built once from the first record and read-only afterwards. The other is the per-thread scratch: token table, arena, parse output and row buffer. I'll split these into a header struct that several threads can share and a mapper object that each thread owns. The scanner then holds one of each, plus `first_row_line_`. Extracting only a free function would be simpler, but it would force the scratch to be reallocated on every record or passed around loosely. A warm mapper that allocates nothing is the point of the split.

Dropping the `RecordHeader` base means the scanner has to provide `columnIndex` and `header()` itself. `columnIndex` returns the first header name that matches, while the index map resolves a repeated name to its last column. These are two different behaviours, and I have to keep both as they are. Callers that relied on the scanner being a `RecordHeader` still need a look. The scanner's implementation must now call the mapper's `init` and `setWidth`, fill the header from the parsed first record, and send rows through the mapper instead of `fullRow`.

The mapper's semantics have to match the existing paths exactly. The fast path reads only up to the wanted columns, so it keeps the first value of a repeated key. The full parse lets the later value win. On the full path, columns at or beyond `wanted` are skipped before rendering, so a nested value there is neither rendered nor rejected, just as on the shortcut. `parse` reports OutOfMemory as itself and maps every other parser failure to InvalidJson. Rendering treats null as empty, gives "true"/"false" for booleans, keeps numbers as written and decodes strings. Objects and arrays are NestedValueNotSupported, unless the new leave-empty mode applies, in which case they become empty text and are counted in `*emptied`. That count is reset for every row, so a caller can't pick up a stale total. If assigning the header fails with OutOfMemory, the header is left partly filled and must be discarded.

Rows point into the mapper's buffer and arena, so they stay valid only until the next call. That was already true of the scanner's own row, and now it holds per mapper, and so per thread.

Tests should check that the shortcut and the full parse give the same row for the same record. They should cover repeated keys, including the first value winning on the shortcut and the later one on the full path, and a nested value in an unwanted column not failing. They should also check that fail and leave-empty behave differently on a wanted nested column and that the emptied count is correct. Finally, the scanner's header and `columnIndex` must come out unchanged, with `columnIndex` still returning the first of repeated names.